When a job is stopped and it leaves outputs behind, its progress should be closed at 100, as a finished job's would be. Today at least the GOP fixer stops without setting this, so a stopped job can look unfinished. The behaviour should be consistent and covered by the job-control test.

In the stop path of GopFixer::fix_job, the code resets the source, deletes the output file when the user asked for deletion, and then calls ctl.finish with JobOutcome::stopped. It never sets the progress first, so whatever partial value was last reported stays as the job's final state. I want the window that shows the job to close its progress bar on stop, so I'll call ctl.set_progress(100.0) just before finish. I'm putting it there and not in finish, because finish is shared and I can't assume every outcome should force 100. Other jobs may need the same treatment. I still need to check their stop paths.

The test EveryJobPausesResumesAndStopsAsAsked already runs each job with stop_keep and stop_delete. I'll add a check in both cases that progress equals 100.0, but only when the run reports outputs. Jobs with no outputs may legitimately stop without closing progress, so the check stays conditional on outputs being non-empty. For the delete case the files are gone, but progress should still read 100.